Planning what a device download will fetch is tangled into the transfer manager. When a user downloads a device folder, or drags one out, the manager itself walks the folder, collects the files with their relative paths, records the dates the device gives each folder, and turns whatever the walk could not take into failed entries. That planning has nothing to do with running a batch, so it makes the manager harder to read and cannot be tested alone. It should become a standalone piece of the transfers code, and both the enqueue and drag paths should behave exactly as they do now.

Today TransferManager::planDownload does all the planning. A single file becomes one download entry with an empty relative path. A folder first notes its own modified date under its name, then asks m_backend->flatten for the files below it. For each file it notes the date of every intermediate folder level: the level runs from 1 while it stays below both the size of folderDates and the size of relativePath, and the key is the first level+1 path parts joined with "/". It then adds a download entry and marks it failed when the walk reported a problem. try_emplace means the first date seen for a path wins, which is the "one local folder, first gives the date" rule. Both enqueueDownload and materializeForDrag call it.

The function only uses m_backend and its arguments, so I can move it into the transfers code as DownloadPlan::plan, passing the backend in explicitly. A member that only forwards, the way expandLocal forwards to LocalPlan::expand, would keep a name in the class with no purpose, so I am deleting planDownload and its declaration. The header's FolderDates alias currently defines the map itself. It will point at DownloadFolders::FolderDates, so the planner and the manager share one type without the planner depending on the manager's private alias. I should check that the map in DownloadFolders is the same QString-to-QDateTime map so accept and the folder-date handling still compile unchanged.

The body has to move over exactly. The rule that the smaller of the two sizes bounds the loop and that levels start at 1 must not change. So must the first-wins insert, the early return for non-directories, and marking an entry as failed instead of dropping it. In enqueueDownload a thrown exception from planning still becomes one failed entry for the planned object, so the new function should keep throwing instead of swallowing errors. In materializeForDrag, the cancellation check after planning stays where it is.

Because the planner is now a free function over a backend, a test can use a fake backend. It should check that a lone file gives one entry with an empty path and adds no dates. It should check that a folder records its own date and the intermediate dates under joined keys, and that a later duplicate path does not overwrite an earlier date. It should check that a file with a problem shows up as a failed entry, and that missing dates are skipped.